The invoices home page turns the stored customers into JSON on the GUI thread, so opening it freezes the UI when an account has thousands of customers. The dashboard already does this work off the GUI thread, and the invoices page should do the same. If the user taps "Add Invoice" before the lists are ready, the customer selector that is already open must fill in once they arrive. It must respect whatever the user has already typed in the search field.

Right now `getInvoices` reads the customers from the box, converts them to a `QJsonArray` synchronously, copies the ones whose `custStatus` is "1" into `m_shown`, and emits `customersLoaded`, all inside the box-open callback. The dashboard solves the same cost with a thread-pool worker and a queued hand-back guarded by a load counter. I'm moving that logic into a shared `CustomerLists::make` helper so both pages use it. The dashboard's version should not simply be copied. I also add an `m_customersLoad` counter to the page so that an older load finishing late cannot overwrite a newer one. When the value is missing or is not a list, I clear the lists at once.

The new edge case comes from the work being asynchronous. A selector can now be open while `m_shown` is still empty. A single `setCustomers` will store both lists and, if `m_selector` is alive, push the lists into it through a new `showCustomers` method on the dialog. If the search field already holds text, it should show `CustomerSelectorDialog::search(m_all, text)` instead of the active list. The test should open the page and call `showCustomerSelector` before any turn of the event loop. It should type nothing in one case and a name in the other, wait for `customersLoaded`, and check both the selector's row count and `shownCustomers` against the expected list. The fixture must keep the active list and the full list different sizes so the test can tell them apart.